Comparing two profiles only works on the full report form, so a caller who already holds the columnar form has to build the heavier report just to run a comparison. I want comparison to accept the columnar profiles directly, with the same matching and limits as today, so that comparing large profiles costs less.

Today this header declares compare_profiles only over korvel_package::ProfileReport, and it also declares sort_figure beside the comparison API. The query engine now works over ProfileColumns, so I am adding a compare_profiles overload that takes two ProfileColumns. Its definition clears the query's limit, runs query on each side, and hands both reports to compare_reports with the original q. That way compare_reports still applies q's sort_by, limit and sample_limit and keeps the rule about groups cut by the limit. The report overload then converts each side with to_columns and queries it, so both paths go through one engine. The comment there says it handles one side's columns at a time. I include profile_columns.h for the new parameter type.

sort_figure is now also needed by the shared ordering in group_order.h, where compare_ranked writes the group order once. So I move its declaration there, drop it from this header, and include group_order.h so existing callers still find it. Tests should check that both overloads give the same QueryComparison for the same data, that a limit still keeps a vanished group when its change is among the largest, and that a pair repeated on one side is still matched in order.